Message boxes raised from the table window (the moving-code limit warning in the chat line and the "no complaint possible" notice) open with no owner. They can fall behind the window, outlive it after it closes, or not be tied to the table at all. They should belong to the table window that raised them. The chat-log save call also has to match the saver's new signature.

Today `MasaPenceresi` calls `prompts().bilgi(programTitle, ...)` with no parent. One call is in `Text2_KeyDown`, when `hareketliKodlar` exceeds `chat::hareketliSiniri`. The other is in `Command2_Click`, when `sikayetAc` fails. Elsewhere `prompts().bilgi`, `mesaj` and `evetHayir` now take a parent widget first. Form5 passes `this` through `kutu`, `HallActions` passes `Prompts::baglanti()` or `nullptr`, and the other `MasaPenceresi` sites such as `ListView1_DblClick` and `masadanAt` pass `this`. So I pass `this` in both calls here. That gives the box an owner, and it can close with the table instead of being left behind. The message text and the early `return`s stay as they are.

The log saver has gone the other way. `paneliKaydet` lost its `QWidget* parent` argument and now reports through `prompts().uyari` with no parent. So `tables::hooks().sohbetKaydet` probably takes the same arguments without `this`, and I should check its declaration and every implementation. A test should check that both info boxes here are created with the table window as their parent. It should also check that saving still builds the label from `kayitEtiketi()`, `masa()` and ") ", and passes the salon number as a string.